The picture tool (dmcimage) asks the print whether it still holds the .dmc open through an optional callback. If nobody binds that callback, the tool never waits and may read a file the sequencer is writing. JobTools should always be built with its print link, so the check cannot be silently skipped.

Today JobTools exposes a public std::function<bool()> printHoldsDmc. dmcimage1Click only refuses with "file open error" when the function is both set and returns true. A JobTools that nobody wired up therefore acts as though the print never holds the .dmc. The same optional-seam pattern is being removed from PortTools, Patterns and SettingDialogs, where each dependency becomes a small interface passed to the constructor.

I'll follow that pattern here. I'll add a DmcHolder interface with a const printHoldsDmc(), take it by const reference in the constructor, and keep it in a print_ member. The null check then goes away, and the class can't exist without the link. Every place that builds JobTools needs updating, probably the Host, which should hand in its sequencer. The ToolsTest fixture needs a small fake whose holds flag defaults to false. The test then pins two things: with holds true, dmcimage logs "file open error" and shows no prompt; with it false, drawing proceeds as the other tests expect.